The test helpers in the COBOL parser tests are named in snake_case: describe, tokens_of, and the CobCopy fixture's parser_with_path. The rest of the project names functions in PascalCase, such as TokenCount, RegisterKeyword and WriteFileAtomic. The same mismatch turns up in other test files across the suite. Readers have to switch conventions inside one file, and new helpers have no clear pattern to follow. The helpers in this file should follow the project's function naming. Their behaviour and every test expectation must stay exactly as they are. This is a naming cleanup only.

This file has three local helpers. describe walks a TCobParser's stored tokens and turns each one into a "kind text line:column" string. tokens_of builds a parser, registers the FILE, SECTION and Working-Storage keywords, sets MarkerMode, parses the source and returns describe's output. The CobCopy fixture has parser_with_path, which sets CopyPath and points BaseDir at a folder that does not exist. Every other project function these tests call, apart from the fixture's write, uses PascalCase: TokenCount, TokenAt, RegisterKeyword, NextSignificant, FoundIndex, WriteFileAtomic. The helpers are the odd ones out. There is no bug behind this. The need is consistency.

The fix is to rename them Describe, TokensOf and ParserWithPath and update every call site. describe and tokens_of sit in an anonymous namespace inside tessaly, so the renames cannot clash with anything in other translation units. parser_with_path is a member of the test fixture and is used only by TEST_F bodies in this file. I keep the signatures as they are, including the defaulted marker_mode argument on TokensOf and the string-path parameter on ParserWithPath.

I thought about giving the names more detail, such as DescribeTokens, but that would make the change larger than a convention fix. A plain case conversion keeps the mapping obvious to reviewers. The fixture's write member is also lowercase, but it is a single word. PascalCase would make it Write, and I am leaving it as it is in this pass.

The same cleanup runs through other test files. There is a describe overload pair for TcobVariable and TCobVarList in the tables tests. There are tcp_inodes, unix_inodes, describe and descriptors_of in the descriptor tests, a has_header member on Response, and write_png and zbar_read in the QR test. The shared locale header has enter_numeric_locale, regex_quote and run_each_locale_case_alone, and the digest tests have nonce_of. Names in a shared header will have callers in other tests, so I need to search the whole test tree for each old name to make sure nothing still refers to it. In this file, the call sites are the table loop in SplitsSourceIntoKindsWithLineAndColumn and the CobCopy tests: QuotedNameIsExpandedRightAfterItsLiteral, FindsNamesInTheBaseFolderAnyCaseAndNested, CopyFilesThatCannotBeUsedAreSkippedWithAWarning and NestingAndGrowthAreBounded. The last one builds two parsers, chain and doubling, through the helper.

One edge case: describe is a very common name, and overloads in different files are each in their own anonymous namespace. If any test file ends up with both Describe and describe, or includes a header that brings in a Describe, overload resolution could pick something unexpected. The argument types here (TCobParser, TcobVariable, TCobVarList and a vector of Descriptor) are all different, so the overloads should not be ambiguous. I also need to avoid missing a call hidden in a streamed assertion message, like the << describe(...) uses in the descriptor tests. Those would fail to compile rather than fail silently, so the build is the check.

No new test is needed, because behaviour must not change. The existing expectations are the guard. These include the token strings such as "3 01 1:1" and "7 *>  *<TESSALY-DATA 1:7", the copy-expansion line and column numbers, the 17 sources for the chain test, and the single warning. A clean build of every test target followed by a full run, with the same pass set as before, shows the rename is complete and changes nothing.